The course designer cannot be used on a touch screen alone. The race information fields (event name, race number, start time, laps) and the class cells of the flights table need a physical keyboard. The Event Info menu entries put focus on a field, but no keys appear and the old text stays in place. A class cell opens for typing only after a double tap. The officer should be able to do all of this by tapping. Picking a field or a class should bring up suitable keys: a number pad for numbers and the time, letters for names. Typing should replace what stands there, and there should be a way to put the keys away. The keys must never appear in the published picture.

Today the Event Info menu's field helper switches the designer into CreateCourse mode and calls setFocus on the chosen line edit, and nothing more. The text that stands there, "1" or "(Event Name)", keeps its place, so anything typed lands next to it. The Flights entry sets the current cell to (1, 1) and focuses the table. The cell still has to be opened for editing, which with the default edit triggers usually means a double tap. That is awkward on a touch screen, and no key could be typed anyway because none are on screen.

I want an on-screen key tray that belongs to the designer, in a new TCourseKeys class with a public CourseKeys pointer on TCourseDesign. It should be created after buildLayout and buildMainMenu, so the line edits and Client already exist. I parent it to the form itself, not to Client. Client holds the design surface that gets published, and the tray must not get into the picture. I pass Client along, probably so the tray can place itself over the lake, clear of the race info panel and the flights panel.

The tray has to tell which keys to show. The simplest signal lives on the field itself. I give edRaceNumber and edLaps a QIntValidator with a range of 0 to 99, which also stops letters from getting in. edStartTime already has its "90:00;_" input mask. A key helper can probably read the validator or mask and show the digit pad, and show letters for the event name. That is better than hard-coding a field-to-keyboard table in the form. Pressing Return in any of the four fields should act like Done, so each returnPressed is connected to TCourseKeys::Done.

In the menu helper I call setFocus with Qt::OtherFocusReason and then selectAll, so the first key replaces what stands there. Triggering Set Laps twice has to replace the "3" again, not append to it. For the flights, I set the table's edit triggers to include CurrentChanged and SelectedClicked along with the usual double-click and key triggers, so one tap on a class opens the editor. The Flights menu action also calls editItem on item (1, 1). I need to check that item(1, 1) exists at that point, because editItem on a null item does nothing useful. I also need to check that CurrentChanged does not open editors while the table is filled in code, and that the "Flight" column's split/unsplit click still works once SelectedClicked is on.

There is an edge case with the start-time mask. Typing "1545" should show "15:45", which depends on the mask skipping the colon, and the digit pad has to send plain digit keys for that to work. The validator's top of 99 caps race number and laps at two digits, which seems fine. The tray has to stay hidden until a field asks for it.

For tests, a designer test should trigger each action in turn: Set Laps, Set Race #, Set Start Time, Set Laps again, and Set Event Name. For each one it should check that focus is on the field, that the tray is visible, and that the right keyboard kind shows. It then taps keys and checks the shown text, including the replacement on the second Set Laps and "15:45" for the time. It should also check that the tray is not a child of Client, does not overlap pnlRaceInfo or pnlFlights, fits inside the form, and that its Done button is at least 44 pixels tall. An on-screen bench run can set the laps to 3 by taps alone and confirm that the 3 reaches the published picture.